The stamp list screen has several rough edges. There is no keyboard way to add a stamp. The "# Stamps = x of y" counter at the top is plain text that is easy to miss. After flipping the sort order, the view stays scrolled wherever it was, so the user lands mid-list. After returning from editing a stamp, nothing marks the stamp just worked on. I want Ctrl+N to add a stamp, and the counter to stand out as centred red text at 13 points on light grey in both light and dark styles. Reversing the sort should show the top of the list, and coming back from a stamp should select it again.

Today `ListTableViewController` wires `AddButton` only as a bar button. `viewDidLoad` sets up the search placeholder, sort flag and dark-mode flag, then calls `showList`. `showList` both resets the row model and rewrites `HeaderLabel`. `SortButtonTapped` flips `SortAsc` and refetches but leaves the scroll position alone. `unwindToListWithSegue` only refetches. The first fetch is queued on `mainQueue` through a lambda that guards with a `QPointer` to the controller.

For the shortcut I bind Ctrl+N to the existing `AddButton` action through `addKeyboardShortcut`. That way the key and the toolbar button share one action and one code path. I style the counter once in `viewDidLoad`. I start from the label's own font so the family is kept and only the size changes to 13 points. I centre it and set its palette to red `WindowText` on light-grey `Window`. The background only paints if `autoFillBackground` is on. The colours are fixed on purpose, so they ignore `DarkMode`. I also pull the label update out of `showList` into a separate `showTotals`. That probably lets paths that only change the counts refresh the header without resetting the model, which would lose the selection and scroll. The group breakdown controller gets the same split.

Scrolling to the top belongs in `SortButtonTapped`, after `fetch`, rather than inside `fetch`. Otherwise unwinding or a first load would also jump the view. In the unwind, I call `selectChosenStamp` after the refetch so the selection is made against the fresh rows. While I am in `viewDidLoad`, I replace the `QPointer` guard with the `async(this, …)` form, which ties the queued call to the controller's lifetime. I still need to check that `mainQueue.async` has that overload with those semantics before relying on it. The reference list and the group breakdown need the same sort-scroll treatment.

Tests should check several things. Ctrl+N must trigger `AddButton` when the window is active. With more rows than fit on screen, after scrolling down and tapping sort, the top visible row must be row 0. After editing a stamp and unwinding, that stamp must be the current, visible row. The header label should have a 13-point font, centred alignment and the red-on-grey palette in both styles.